In a counting for loop, the step at the bottom runs as one fused sequence. It then jumps back to the loop test, and that test is dispatched again as a separate fused sequence, so every iteration pays for two dispatches. When the step's jump lands on the test of the same local, the step and the test should run as one unit. Steps that jump anywhere else should keep working as they do today.

Right now, Classify turns LBP a; OPR ++/--; SBP a into LocalStep whenever the stored local matches the loaded one. The handler follows an optional trailing JMP, and the next dispatch at the target is the LocalTest (LBP a; PSH; LTI; comparison; conditional jump). I want a separate fused kind for the step whose JMP goes to a LocalTest on the same local. That handler increments or decrements, compares the new value against the test's literal, and takes the conditional jump at test + 4. The check recurses through Classify at the target instead of duplicating the pattern. It needs a negative jump argument to be rejected, and the target plus kLookAhead must lie inside the code. So kLookAhead moves to namespace scope, and Shape gets a size(). The new kind also needs its enum entry and a slot in fusedTable. Its handler falls back to L_LBP for non-int values or a full stack.

The test should check three cases. A step jumping to its own local's test becomes the fused kind. A step jumping to another local's test stays LocalStep. The test itself is still LocalTest, so entering the loop from above still works.